When a score file write fails, the scoring page tells the user only through a passing status message, and only when a retry fails. Users can keep pressing scoring keys without noticing that nothing is being recorded. The page should show a lasting notice of why the score file cannot be written and that the keys score nothing. A refused key should also give a sound.

Right now RetryScoreWrite puts StatusLine(scoreWriteFailure_) plus kScoringStoppedText into the status bar, and only at the moment a retry fails. Nothing on the page lasts, so the form has no way to show the failure state steadily. I want the form to ask the recording for that same text whenever it needs it. So I am moving the wording into a const accessor that returns an empty string while scoreWriteFailure_ is empty. RetryScoreWrite will call it, which keeps the status message and the banner word for word the same. An empty string as the "no failure" signal lets the form show or hide the banner from a single value. That avoids checking ScoreWriteFailure() separately and building the text a second time.

On the form side, after every key press, a new ShowScoreWriteState sets the banner text and visibility. It calls RelayoutSoon only when visibility flips. It does nothing while a pass runs, while the recording is leased, or when there is no static text widget. When out.Acted is false and out.WriteFailed is set, the form beeps. Tests should cover these points. The accessor returns empty when there is no failure. It returns exactly the status-bar wording when there is one. It goes back to empty once a write succeeds.